When the output folder for stacked images cannot be found at the moment the preferences are read, for example because its disk is not mounted yet or it was moved away for a while, the choice is silently forgotten. The user then has to pick it again, even after the folder comes back. Instead, the chosen folder should stay remembered. The user should be asked for a folder only when the command actually runs and the folder is still missing, and the dialog should say which folder cannot be found.

Today readAll restores vRefNum and parID. When both keys are present, it checks right away that the folder exists, using FSMakeFSSpec with an empty name and then FSpMakeFSRef. If either call fails, it sets DFLTFOPICK to 0. The next write then stores 0, so a folder that is only briefly unreachable is lost for good. The check happens at the wrong time. Whether the folder exists matters only when a run starts. So here I keep DFLTFOPICK at 1 whenever both the volume and directory keys were read. I drop the lookup entirely rather than looking it up and just logging. A location with a key missing still gives 0.

startRun, in myAlignAndStackMovies, then has to do the lookup itself. If the lookup fails while DFLTFOPICK is 1, the folder dialog's prompt should start with a localized CHOSENFOLDERNOTFOUND message naming the folder's path. If the path cannot be resolved, it falls back to the directory ID. Cancelling must leave the stored PARID and DFLTFOPICK untouched. Choosing another folder must replace them.

Tests should pin down several things. Reading prefs for a missing folder keeps DFLTFOPICK at 1 and keeps the parID. Writing the prefs back stores the same values. When the folder is renamed away, the dialog's exact text names it. When the folder returns, a run writes into it with no dialog.